Several statements in the import code are not laid out the way the project's formatter would lay them out. Examples are the error text built in ReadNumber, the summary sentence in ImportSummary, the Id lookup in TTableImport::rowId and the Append-mode error in TTableImport::importRow. The XLS reader has the same problem. Because of this, running the formatter over these files produces unrelated churn, and real changes get buried in it. I want the files brought in line with the formatter's output. Nothing users see should change: every message, every parsed value and every import result must stay exactly as it is.

The code works, but its line breaking is inconsistent. Some long expressions are wrapped earlier than they need to be. The refuse lambda in ReadNumber splits "'" + text off from the rest of its message, and ImportSummary puts " Zeilen übergangen." on a line of its own. Other expressions run past the width the rest of the file keeps to. The line that builds plain from sign, the digits and the optional fraction is one of these. The ternary in rowId that calls ReadNumber with settings_.ThousandSeparator and settings_.DecimalSeparator is instead wrapped in the middle of that call. The Append branch of importRow indents its why ternary and the failure(...) call in a way the formatter would not produce. The likely cause is that these lines were edited by hand and never re-run through the formatter.

I will re-run the formatter rather than adjust a few lines by hand to whatever looks right. The formatter's output is the only layout that stays stable on the next run. Hand-tuning would probably just be undone the next time someone formats the file. In each case the result is the formatter's usual choice. Operands that fit on the opening line are joined onto it. An assignment whose right side does not fit breaks after the equals sign. A conditional is split at ? and : under its condition. The XLS reader's two runtime_error messages get the same treatment, so the import sources end up consistent with each other.

The main risk is changing a message by accident. I will check that every string piece keeps its exact text and order. For the refuse lambda, the ImportSummary sentence and the Append-mode message the wording must come out byte-identical, including spaces at the ends of pieces such as " neu, " and "; beim reinen Anfügen wird kein ". The two adjacent literals in the importRow message still rely on compile-time concatenation, so the text is unchanged even though the literals move.

The expressions must also mean the same thing. The ternary in rowId keeps its grouping: id selects either the ReadNumber call or std::nullopt. The conditional in plain stays in parentheses. The why ternary still chooses between the same two texts, depending on whether earlier differs from idRows_.end(). None of the conditions, bounds or thrown types change. That includes the INT_MIN and INT_MAX check, the std::isfinite test and the EImportError arguments rowNumber and 0.

No new tests are needed for layout. The existing tests should pass unchanged, and they are the real guard here. The useful ones compare message texts. Examples are the ReadNumber refusal for a malformed number, the ImportSummary sentence with its counts, and the Append-mode error for a duplicate Id, both for one found earlier in the file and for one already in the table. If such tests do not exist yet, it is worth adding them, because they would catch an accidental edit to a string piece. After this, running the formatter over these files should report nothing left to change.